The fabric queries (principal, attached and adjacent switch names, the adjacent adapter port, destination address type, trace route and FC ping) are tested today only against canned fakes. Those fakes never check that the CT requests the core builds are well formed, or that the requests actually travel through the driver's CT pass-through to something acting like a fabric. I want the same queries run end to end against the simulator's fabric, reached through the port's pass-through. The tests should check both the answers that come back and the exact requests the fabric received, so that an encoding regression fails a test.

The existing FabricQueries tests drive CoreGetPrincipalFabricWWN, CoreUpdateFabricWWN and related calls against fakes that return prepared bytes. That covers how the core interprets responses. It says little about the requests: the CT header, the command codes, the payload after the header. Nothing currently sends those bytes through dvapi_send_ct_passthru or checks them on the far side. The simulator can stand up a fabric behind a sysfs-bsg adapter, so I can close that gap without changing any core code.

The core already has a swappable CT call table, installed with core_ct_install and with core_ct_defaults as the default. I'll install a table whose send function calls the driver pass-through on the opened handle. The handle's second argument comes from check_handle. Any nonzero status or extended status maps to a single failure code. For send_scsi_inquiry I keep the default entry. The other route would be to go through the device API's own call path, but then the test would depend on wiring that isn't under test here. A test entry keeps the path short and still exercises the real pass-through. The new includes for the sim, its bsg vendor, its fabric, and the sdmapi passthru and core headers follow from this.

For the fixture, the simulator, bsg vendor and fabric are created once per suite from a one-adapter JSON fleet with port 0x020A01, and torn down in reverse order. Each test opens device 0, fills an SDMDevice with that port ID, clears the recorded requests and sets four switches. The switches are deliberately listed out of name order, and two of them share the lowest domain. This matters for the principal switch: it has to be the lowest name in the lowest domain, 0x...01, not simply the first switch listed. Ordering also matters because I expect the follow-up element queries to go out in name order. TearDown restores the previous call table so the fake-based tests are unaffected.

The first test should pin several things down. Every request of the principal lookup has the revision byte 1 and GS type 0xFA, subtype 0x01. The first request is command 0x0101 and is 16 bytes, header only. It is followed by four 0x0112 requests of 24 bytes, each carrying an element name that rises in turn. The attached switch for domain 2 is the last element in that domain, 0x...04. The adjacent fabric name equals the sim's fabric_port_name for the port. The adjacent adapter lookup sends a 0xFC/0x02 request with command 0x011C and the port ID as payload, followed by a 0x0112. The destination address type is 3 for a switch name and 2 otherwise. If the domain is changed to 7, outside every switch, the attached switch lookup still succeeds but zeroes the output buffer, which I prefill with 0xA5 so a stale value would show.

The second test covers trace route and ping. With the four switches, the trace-route record has four paths. The first path is switch 0x...03 in domain 2, and the next path's egress port is 2. The record is released with core_free_trace_route. With no switches, trace route returns -1 and leaves the record pointer null. Ping succeeds, and its last request is command 0x0401 with the destination name at bytes 20 to 28. The exact path contents depend on how the sim's fabric builds its route, so I should confirm those values against the sim before fixing them in the test.

One edge I need to watch is that the fixture state is shared across the suite. Calling set_switches and clear_requests in SetUp keeps each test independent, even though the second test empties the switch list.